When I press Esc while a send or an import is waiting on the broker partway through a message, I get an error box. The count of messages that had already gone out is lost. Esc between two messages already works: the status bar reads something like "2 messages sent to q1; stopped after 2 of 10". A cancelled wait should end the same way, as a stop and not a failure, and keep that count. It should also say that the message being sent at that moment may have arrived as well, so I know what is really on the queue.

At the moment SendWithProgress takes a bool& stopped out-parameter and returns the sent count. Esc is checked only in the progress callback, between messages. There the stopRequested lambda sees MainThreadWaitCancelRequested, resets it, sets stopped and returns true, so the callback returns false and the adapter quits. When the call returns, stopped is narrowed to stopped && sent < total. Both callers, SendTo and ImportFile, then build the same kind of status text by hand: SentText, plus "; stopped after X of Y" when stopped is set.

Esc can also reach the adapter while it waits inside one message, for example for the broker's answer. In that case the adapter probably throws platform::EWaitCancelled out of SendMessages. Nothing in SendWithProgress catches it. It travels up the busy-action path and the user probably sees a failure, and the count of messages that did go is gone, because SendMessages never returned. That is the bug.

I'll catch EWaitCancelled only, around the SendMessages call. Other failures should still propagate as they do now. To know how many messages went before the throw, I'll record the last done value the progress callback receives, in a lastDone local. It is assigned before the stop check, so it is always the latest count the adapter reported. In the catch I report lastDone as sent and mark the result both stopped and interrupted. Interrupted means the message being sent may or may not have arrived: the wait was abandoned, not the write. So the text has to hedge with "(the one under way may have arrived too)" and not claim an exact figure. The normal path keeps the existing narrowing of Stopped by Sent < total.

Adding a third bool& out-parameter would work, but it makes the signature worse. I'll return a small TSendOutcome struct from SendWithProgress instead, holding Sent, Stopped and Interrupted. I'll also move the text building into a static SendOutcomeText(outcome, total, destination), so both callers phrase it the same way and the interrupted suffix isn't written twice. SendTo passes request->Options.Count as the total. That matches the old code, though it's probably only correct because the send uses a single message. ImportFile passes content.Messages.size() and folds " from file" into the destination argument. Its text becomes "N messages sent to name from file; stopped after…". Before, " from file" came right after the name and before the stop clause, so this keeps the same order.

One edge case is an EWaitCancelled thrown before any progress callback. lastDone is then 0 and the text says 0 sent, stopped, with the hedge, which is honest. The exception is thrown as a result of a cancel request, but I can't be sure the request flag is still set. It still needs a look whether the wait machinery resets the flag itself. The existing Esc test expects MainThreadWaitCancelRequested to be false afterwards. The header comment and the declarations also have to change to match.

The test should run the SQS fake with a During hook that throws EWaitCancelled on the third call, with the send dialog set to 10. It should pin that no error box appears and that the status reads exactly "2 messages sent to q1; stopped after 2 of 10 (the one under way may have arrived too)". That checks that lastDone, not the in-flight message, is the count reported.